The mixer sound back end cannot decode compressed sound data into 16-bit samples on request. The engine asks for this when it handles Vorbis-coded or other compressed sound, and today that request gets nothing useful, so that audio is missing.

A second problem affects loading sounds. An Ogg stream whose headers are cut short or broken goes straight to libsndfile, which leaks its Vorbis state on such input.

Two outcomes are wanted. First, the back end should decode mono compressed data into shorts of the requested size. Second, truncated or corrupt Ogg data should be refused cleanly, both when loading and when decoding, rather than leaking memory.

The sample file already decodes whole sounds through libsndfile's virtual I/O, using a cursor over the bytes and the ImageLength, ImageSeek, ImageRead, ImageWrite and ImageTell callbacks. MixerDecodeImage first checks for a null or empty buffer and reports ImageMalformed. After that it hands anything to sf_open_virtual. With an Ogg stream whose Vorbis headers are damaged, libsndfile leaks its internal state, so the bytes have to be screened before libsndfile ever sees them.

A loop-tag reader exists that walks the Ogg headers to find loop comments. If MixerReadLoopTags cannot parse a stream that starts with "OggS", the headers are broken. I'll wrap that in MixerOggHeadersBroken. Reusing the reader avoids a second Ogg header parser that could drift out of step with it. Only streams that begin with the capture pattern are checked, so WAV and FLAC pass through untouched. The length check of at least four bytes comes before the memcmp.

The decode path gets MixerDecodeShorts, and the renderer's DecodeSample override forwards to it. requireOgg is set when the codec type is DecodeVorbis.

- It rejects the request if the output size is not positive, the input is null or empty, or the frame count outBytes/2 exceeds MaxImageFrames.
- When requireOgg is set, it rejects input that does not start with "OggS".
- It rejects input whose Ogg headers are broken, and anything that is not mono, because the caller expects one channel of shorts.
- The buffer is zero-filled and rounded up for an odd byte count, so a short decode leaves silence at the end instead of garbage.
- Reads happen in chunks of at most 4096 frames and stop at end of data.
- If sf_error reports an error, it returns null.

A unique_ptr with sf_close closes the file on every exit path.

Tests should cover the following:
- Loading and decoding reject a truncated Ogg, such as one cut partway through its headers, with no leak under a leak checker.
- A non-Ogg input is rejected when Vorbis is required but decodes when it is not.
- Stereo input returns null.
- A short stream yields zero padding.
- An odd outBytes value does not overrun the buffer.